The source no longer matches the project's formatting style. Trailing comments in NodeFrame sit one column off from their neighbours, and the FullSnapshot length-error return runs past the line limit. Bring the file back in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. In NodeFrame, the trailing comments on `first` and `in_children` are padded one space further than their own lines need, to line up with the comments on the fields above `positional`, which has no comment and so separates the two groups. In read_full_snapshot, the early return for an empty array holds the whole "invalid length 0, expected struct FullSnapshot with 1 element" error on the same line as the `if`, which is too long. I fix this by putting the return on its own line rather than rewording the message. The message text must stay byte for byte the same, because callers or tests probably match against it.

The other files in the same run get the same treatment: include ordering, wrapped raw strings, and realigned arrays. That points to running the formatter over everything rather than editing by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for this file.